The benchmark programs each repeat the same startup in their main. Each one builds a throwaway embedded SQLite database, prints a heading, and measures on it. Each then measures again in a PostgreSQL schema when TINDORA_PG_CONNSTR is set, and otherwise reports that PostgreSQL was skipped. This learning-record-window benchmark should keep its exact output and exit status. It should stop carrying its own copy of that sequence, so that all the benchmarks stay consistent.

Right now main makes a QTemporaryDir and calls EnsureEmbeddedDatabase on lessons.db inside it. If that fails it prints the error to stderr and returns 1. Otherwise it prints the "Learning record window over %d records, %d runs" heading and calls Measure with EmbeddedSpec and "SQLite". Then it reads TINDORA_PG_CONNSTR. When that is empty it prints the skipped line. When it is set it builds a BenchSchema named tindora_bench_records and measures if Ok(), or prints its Error(). The listening-game benchmark has the same body and differs only in its heading and schema name.

I am moving that body into an inline helper in the shared bench header. The helper takes the heading, the schema name and the measure callback as a std::function. main then formats the heading with QString::asprintf, passes the schema and Measure, and returns the helper's result. The QTemporaryDir include leaves this file.

Order matters here. The heading must still print only after the embedded database is created, so a failure gives just the stderr message and exit 1. The temporary directory must also outlive both measurements, which holds because it now lives inside the helper. The heading keeps its trailing newline and is printed with "%s", so any percent signs in it are not reinterpreted.

A quick check should confirm stdout is unchanged, both with TINDORA_PG_CONNSTR unset and with it set to a bad server.